When the program crashes or is killed while it is repairing a cut recording, the hidden temporary file used for the repair stays in the recordings folder for good. It is about as large as the video it was rebuilt from, so over time these leftovers can quietly take up a lot of disk space, and the user never sees them because the history hides them. The repair step should clean up such leftovers from earlier runs in the folders it works in. It must not touch a temporary file that a repair in the current run may still be writing.

Today a repair writes into a hidden QTemporaryFile named after kTemporaryName, ".%1.XXXXXX.repair", next to the video. That name is chosen so the history never lists it. After a normal finish or a cancellation the file is renamed or dropped. After a crash nobody owns it any more, and nothing ever looks for it again. So the cause is simply that no code anywhere removes these files.

I want the worker started in RecordingRepair::start to sweep first. It collects the distinct folders of the videos it was given into a QSet. In each folder it lists hidden regular files matching ".*.repair", skips symlinks, and removes them. I do this on the pool thread rather than in the constructor so that the disk work stays off the GUI thread. Sweeping only the folders of the videos passed in keeps it cheap and bounded to places we already write to.

The tricky case is a temporary file from a repair that is still running in this process, for example one from an earlier start call that has not finished yet. An open-handle check is not portable. Instead I record the program's start time as a function-local static UTC QDateTime and remove only files whose lastModified is earlier than it. The RecordingRepair constructor calls it so the moment is pinned early, before any repair writes. Each removal gets logged to lcHistory.

A test should place one old-looking leftover and one file created during the test, then run a repair to the end. Afterwards the folder should hold only the fresh temporary and the video. File time resolution may make "earlier" fragile. The leftover from place probably gets an old mtime, but that still needs a look.